When an import finds a leftover note from a process that has ended, and that note names a file that is not a build of that process, the cleanup must not delete the named file. Those files belong to the manager. The stale note itself should still be cleared, and the import should succeed.

Each import process probably leaves a note under C:\Windows\system\Manager named Excel_Import_ followed by its pid. A later import then tidies up after processes that have ended, deleting the build each note names. If it trusts whatever path the note contains, a damaged or stray note can point it at a file beside the store that only looks like a build, such as base + ".import-" plus some number. That file would then be deleted. The rule I want is that a note counts only when it names that process's own build. A note naming anything else names nothing, but it is still stale and should go. Simply never deleting anything named in notes would leave real orphaned builds behind, so I'm narrowing the check instead.

The existing test already writes several look-alike files holding "the manager's own" and checks that they survive Import with "Convert OK". I'll add a note for pid 99999999 whose content is one of those paths, own[0]. After Import, the test asserts three things: the note no longer exists, every file in own still holds its original content, and the convert still reports OK.